The OOP export builds its whole workbook in memory and only tries to save it to the chosen file at the very end. A target it cannot replace, such as a folder or a write-protected file, fails only after all the work is done. When writing fails, the user gets one vague message that the export does not fit on a sheet. The target should be tied to the workbook from the start, and each failure should be reported with its real reason.

Today frmExportOOP::exportuj makes a bare sesit::Sesit. It runs beh.zapis with only the title, and then passes the file path to beh.ulozSesit, which saves the model. Inside zapis, any std::exception other than a database error becomes the single message "Export se nevejde na list sešitu.". So a refused target and a failed save look the same to the user. The workbook now takes its target path in the constructor, and failures are raised as sesit::Chyba with a kind. To report the kind, the path has to come from the workbook itself. That is why zapis now takes the workbook, and ulozSesit loses its path parameter and calls dokonci.

Here that means building the workbook with soubor, passing it to zapis, and dropping soubor from ulozSesit. Unlike the XLS export, this one never called pripravSesit, so nothing else needs removing. Whether exportoopp::zapis itself relies on the old in-memory-then-save behaviour probably needs a look. A test should pin down that, for both an overflow and an unwritable target, zapis or ulozSesit returns failure and nothing is written to the file.